Posting a large file currently starts with a full "Calculating CRC32..." pass over the whole file before the first part goes out, so big uploads sit idle for a long time and a stop during that pass is the only thing that happens. The first part should go out as soon as it has been read and encoded, with the file's checksum still named in the last part. The posting benchmark has to keep up: it currently reports the duration of the checksum pass plus first part, and should instead report how soon the first part is on its way.

The benchmark host times the checksum pass through status texts. SetStatusText records PassStarted when a text starts with "Calculating" and PassEnded at the next status after that, and main prints the difference as "the whole-file checksum pass and the first part". Once the engine stops emitting "Calculating CRC32..." and computes the checksum while it posts, PassStarted never gets set. Both fields would stay at -1 and the line would report zero seconds, which looks like a great result but measures nothing.

What matters now is latency to the first part. So I replace the two fields with a single FirstPart timestamp in nanoseconds on Clock, taken from the first status text of any kind. That first text is the first part's label, and it comes only once that part has been read and encoded and a connection is open. Because the handler no longer looks at the text, the parameter goes unnamed. The printed line changes to "first part on its way after %.3f s". It divides FirstPart by 1e9 directly, so the number is relative to wherever Clock was started. I need to check that Clock starts right around StartPosting, otherwise setup time leaks into the figure. If no status ever arrives, FirstPart stays -1 and the line shows a tiny negative time. I accept that for a benchmark, since a run that posts nothing is obviously broken anyway. While I'm in WriteRandomFile I also build the block size as qsizetype(1024) * 1024, so the product is computed in the size type QByteArray takes rather than in plain int.

The engine tests in the other files carry the real guarantees. The test that used to stop the run during the checksum pass becomes FirstPartGoesBeforeTheFileIsRead: on a 2 GiB sparse file, the first part's label must appear after well under 64 MiB of reads, with no "Calculating CRC32..." status at all. LastPartNamesTheFileCrc checks that the last part names the whole file's checksum. A read error partway through must fail the file with the unreadable-file message rather than send a checksum of partial data. The list-edit stages also drop the checksum stage.